The generated-pages tilt test only reports pass or fail against its median and 95th-percentile thresholds. When it passes, nobody can see how close the measured errors are to those limits. Have the test always report its error statistics, so accuracy can be tracked and tuned over time.

The test TiltMeasure.GeneratedPagesAreMeasuredWellBelowATenthOfADegree collects one angular error per generated page and sorts them. It then checks the median against 0.02 and the 95th-percentile entry against 0.05 with EXPECT_LE. gtest prints the values only when an expectation fails, so a passing run gives no information about margin or drift. I want one line per run that gives the page count, median, 95th percentile and the largest error. That way regressions short of failure, or room to tighten the thresholds, show up.

I'll use std::printf with %zu for the size and include <cstdio>. The percentile index formula is repeated exactly from the assertion, so the printed values are the ones being checked. The sorted vector is probably never empty, since pages are generated in a loop, but I should confirm that before relying on errors.back() and the indexing. The assertions and their bounds stay as they are.